Reading a PNG back into a Capture lives in the host test-support code. Saving a PNG lives in the screenshot module. So code that only wants to read a PNG has to pull in test-harness headers, and the PNG handling is split across two places. Reading and writing PNGs should sit together in one module that script verbs and tests can both include, with no change in behaviour.

Right now LoadPng is defined in the host test-support source, and its header forward-declares Capture. It brings in objidl.h, gdiplus.h and Screenshot.h only for this one function. It starts GDI+ by hand, opens a Gdiplus::Bitmap, packs each pixel as R<<16 | G<<8 | B into pixels.pixels row by row, and shuts GDI+ down. The Bitmap sits in an inner scope so it is destroyed before shutdown. SavePng already lives in the screenshot file, which already includes GDI+. So the natural home for LoadPng is next to SavePng.

I plan to rename that file to PngFile and put LoadPng there. It can use the same GdiplusSession helper the save path probably uses, so the startup and shutdown pairing is no longer written by hand. The Bitmap must still be destroyed before the session; declaring it after the session does that. Then I drop the declaration and the GDI+ includes from the test-support files, and switch every file that includes Screenshot.h to PngFile.h. A test should pin down that a saved capture loads back with the same width, height and packed RGB values, and that a missing file returns false.